The test helper that builds a tiled copy of the real scan drives the engine's global builder directly. It creates the file, streams points in chunks, runs the index, waits on the engine cache, and hides the builder's stdout with gtest's capture internals. That ties a support file to gtest and to engine internals, and it duplicates what a shared point-feeding helper already does. I want the tiled scan built through that common path, with no gtest or engine dependency in the helper. I also want the unused point-count output dropped from its signature.

Today buildTiled reads the scan's coordinates and attributes, then works out a step per tile that is the scan's extent plus a metre, and a whole bounding box. It calls createKTR with a total of count × tiles × tiles points. For each tile it fills a shifted buffer and feeds addPoints in chunks of 10000. Then it calls indexKTR inside a stdout capture and waits on ktrCache. Every one of those calls is engine global state, and the capture uses testing::internal, which is not a stable API. The helper is therefore welded to both gtest and FerroxEngine.h/EnginePools.h.

The project already has a point-feeding helper, support/PointFeed.h, with buildFromPoints. It takes a path, bounds, an xyz array, an attribute array, a version flag and a spacing. I plan to use it here. It probably does its own create/add/index and deals with the quieting itself, so I expect to drop the gtest include and the engine includes. I need to check that buildFromPoints really keeps the loader's output out of the log, because the header comment no longer claims that. The simpler route is to lay out every tile into one vector up front, a laidOut buffer plus laidOutAttributes repeated once per tile. I would rather not keep the chunked streaming and teach the shared helper to accept a callback. That costs memory of tiles² copies of the scan, but these are test-sized inputs and the caller uses 3 tiles. The version flag stays 1 for 18 and 0 otherwise. The index spacing argument was 0.001 in indexKTR and stays 0.001. I have to confirm that buildFromPoints uses 0.0 and 1.0 for the other indexKTR parameters, or accepts equivalent defaults. Otherwise the built files would differ.

The points out-parameter goes away. The one caller I know of, HistoryOnTheRealScan, passed nullptr for it and bounds for the last argument, so it becomes buildTiled(GetParam(), 3, bounds). The header signature and comment need to change to match. Any other callers that passed a points pointer would need to compute count × tiles² themselves, so I'll search for them. The TempFile is now created only after layout, and a builder failure still returns nullptr. bounds is still filled only when it is non-null.

For testing, the existing real-scan history test should still load the file with id 0 and pass for both versions 17 and 18. That shows the tiled file is equivalent. It also still skips cleanly when the shared data is absent.